The skinned memo and the skinned tree view each manage their external vertical scroll bar with their own near-identical hand-written code. That code watches for the bar being freed, installs and clears the bar's OnChange handler, and forgets the bar in Notification and in the destructor. The two copies can drift apart, and every new skinned control that wants a linked bar would need a third copy. I want the memo and tree view to share one piece of bar-linking logic. The public VScrollBar/SetVScrollBar behaviour and the way moving the bar scrolls the control must stay exactly as they are.

Right now TbsSkinMemo2 holds a raw m_vScrollBar pointer. SetVScrollBar returns early if the value is unchanged, then calls ReleaseBar, which removes the free notification, nulls the bar's OnChange and clears the pointer. It then stores the new bar, registers FreeNotification, and installs a lambda that calls SetTopLine with the bar's Position. Between registering and installing the lambda it resets the range to zeros, and last it calls UpdateScrollBars. The destructor calls ReleaseBar, and Notification nulls the pointer on opRemove. TbsSkinTreeView repeats all of this almost line for line. The only differences are that its lambda calls SetTopIndex and it makes the bar enabled but hidden before CheckScrollBars.

The duplicated part is the lifetime bookkeeping, not what each control does with the bar. So I'll pull that bookkeeping into a small member type, TbsScrollBarLink. It is built with a reference to the owning component and a callback taking the new position. Attach(bar) drops any previous bar, meaning it removes the free notification and clears OnChange. It then registers the new bar and routes its OnChange to the callback. Forget(component) clears the link only when the component is the linked bar. Bar() returns the current pointer. Its destructor does the release, so both control destructors can become defaulted. I prefer a member object to a shared base class because the memo and tree view already derive from different platform controls, TMemo and TTreeView. Composition fits without touching that hierarchy.

The control-specific setup stays in each SetVScrollBar after Attach. The memo still calls SetRangeValues(0, 0, 0, 0) then UpdateScrollBars. The tree view still calls SetEnabled(true) and SetVisible(false) then CheckScrollBars. The equality early-return stays in the controls and compares against m_vBar.Bar(). Passing nullptr still only forgets the old bar. Notification now hands every opRemove to Forget, which ignores components that aren't the bar. UpdateScrollBars, CheckScrollBars and ApplySkin take a local copy of the bar pointer instead of reading the member repeatedly.

Member order matters. In both constructors m_vBar is built in the initializer list with a lambda capturing this, so it should be declared where its initialization order is sensible. The header swaps m_vScrollBar for m_vBar and includes the new header. I need to make sure the link's destructor runs while the owner is still valid enough for RemoveFreeNotification; it does, since members are destroyed before the base TMemo or TTreeView. The old handler checked for a null bar inside the lambda. The link should likewise only call back while it still holds a bar.

Tests should pin down the following for both controls. Moving the bar calls SetTopLine or SetTopIndex with the bar's position. Replacing the bar leaves the old bar with no OnChange, so moving it scrolls nothing. Destroying the bar makes VScrollBar() return nullptr with no dangling call. Destroying the control first leaves the bar with a cleared handler. Setting the same bar twice is a no-op.